Several slots in the NUVTAVO window have empty bodies: browserNavigateComplete, tabChanged, eventReadRaw and fetchLiveLaunchEvents. A reader cannot tell whether each one is an unfinished stub or was left empty on purpose. Each should state its intent, so that nobody "fixes" it or flags it as missing work.

Today NUVTAVOWidget::browserNavigateComplete, tabChanged, eventReadRaw and fetchLiveLaunchEvents each have a bare empty body. Only their signatures say why they exist. Three of them are slots that the window keeps so it offers its full set of slots. fetchLiveLaunchEvents is different: the comment that follows it says nothing in the program sends live-launch requests yet, so asking the feed for anything would have no purpose. An empty body looks the same whether it is deliberate or a forgotten TODO. That invites wasted review time or a well-meant but wrong implementation.

I am adding one comment line inside each body and changing no behaviour. I am not removing the slots. Other code probably still connects to them, and I would have to check that before dropping any. I am also not adding logging, because that would change output. The NUVQORA window has the same pattern, so I am marking its empty slots and its deliberate trace prints the same way. Since nothing changes at runtime, there is no test to write beyond confirming the build still compiles.